Remove the "step apart" schedule from the tone solver's staged solve, and everything that exists only to choose, switch or measure it. Today a global switch can split the tile step into pieces and add a fifth stage per round, and a rule decides when the one-line update's rectangle takes that form. Benchmarks and tests exist only to compare or check it against the fused stages. Its cost in complexity is not worth carrying, so the solve should always run the four fused stages. Results must still not depend on the thread count, and the other solver benchmarks and tests must still work.

Right now the staged solve has two shapes. The fused one does four stages per round: the column passes and two stages of row work. The step-apart one adds a fifth stage, the next residual's row pass, and cuts the tile step into pieces of tile rows. A global, `g_stepSchedule`, picks between them, and its values include `kByRule`, `kFused` and `kApart`. `StagedSolveThreads` reports how many threads a rectangle would take under the current schedule. The `Solve` struct carries a `StagedRows rows` member, with `Runs()` and `RunBand()` built on it, so that row passes can be handed out in runs of bands, which the apart form relies on. All of this lives behind `engine/tone_solver_stages.h`.

I want one shape. I'll keep the fused stages as the only path and drop the second schedule. One option is to leave the rule in place and just hard-wire it to fused, but that keeps dead branches, a mutable global that tests have to reset, and a header whose only job is the choice. Deleting it removes that global state from the solver completely. In the solver source that means `kStagesPerRound` stays at 4, `kStagesPerRoundStepApart` goes, and so do the `rows` member and the run helpers. The comment on `Solve` should then describe only runs of bands, column sweeps and tile rows as units of staged work. Its promise that each unit is computed the same way whoever takes it still holds.

Everything that includes the stages header has to stop including it, and each user of the switch has to go. In this benchmark file that is `BM_SolveOneLineStepApartVsFused` and its registration. That case was also the only reason `OneLineSolve` took a row count: each of its variants passed one (104 or 56 rows), and every other caller used the default `kOneLineRows`. So I'll make the constructor take no arguments and give `solver_` and `output_` default member initializers built from `kOneLineRows`. The rectangles every remaining caller gets stay the same.

The apart benchmark also needed `OverrideThreadsBesideOtherPrograms`, which is probably why `engine/processor_load.h` is included here. Before I drop that include I need to check where `ProcessCpuSeconds` is declared, since `BM_SolveOneLineStripsVsStages` still times CPU with it. If it comes from that header, the include has to stay. In the preview benchmarks, `BM_IncrementalStepApartVsFused` and its registration go. `BM_IncrementalPreviewAfterMovingOneLine` keeps its own registration, and the rest of that registration chain has to stay well formed. `LoadAverage` may still be used elsewhere there, so I'll leave whatever provides it alone.

In the tests, `ScopedStepApart`, `WithTheStepApartTheSolveKeepsItsBits` and `TheStepGoesApartWhereEveryRunHasAThread` all exercise the removed form, so they go. `InStripsOfColumnsTheSolveKeepsItsBits` and the `ExpectTheBitsOfOnePassAtATime` helper stay, and they remain the check that the solve matches the passes run one at a time across thread counts. The rectangles the apart test covered are still useful shapes for the fused path: odd and even band counts, a single band, uneven last tiles. It's worth making sure the remaining cases, or the existing fused tests, cover something like them. They would pin down that dropping the run bookkeeping didn't change how bands, sweeps and tile rows are cut.

Finally, I'll grep the whole project for `g_stepSchedule`, `StepSchedule`, `StagedSolveThreads` and `tone_solver_stages` so nothing still refers to them. That matters most in the engine code that sizes the solver's team. If that code asked the stages rule for a thread count, it now needs the fused stages' own count. Then I'll build the benchmarks and tests to confirm the remaining code compiles without the header.